Some lines in this file run past the project's line-length limit. These are the CONSOLE_ListDirectory signature, its weakly_canonical call, and the character-class check in CONSOLE_ReadOsPicture. They do not match the formatter style applied elsewhere. The code should be reflowed to the project style without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Across the codebase the formatter now wraps long signatures and calls, puts two spaces before trailing comments, and writes braced initializers without a space. This file has three places that break that style. The first is the CONSOLE_ListDirectory signature, where strSuffix pushes the line too long. The second is the fs::weakly_canonical call that picks between fs::current_path and the given path. The third is the std::all_of with its lambda in CONSOLE_ReadOsPicture, which accepts alphanumerics, '-' and '_'. I reflow each one the way the formatter would. Parameters continue aligned under the open parenthesis. The long initializer breaks after the equals sign and indents one level. The lambda argument moves to its own line, aligned with the first argument.

Nothing else changes. The error_code handling, the empty-or-longer-than-64 check on strType and the lambda body all stay exactly as they are. Hand-wrapping a different way would only be undone by the next formatter run, so I keep the formatter's output. No test changes behaviour. Running the formatter's check mode over the file should report nothing left to change.